The terminal pane shows control bytes other than Tab (backspace, escape, DEL) as visible control symbols so they don't act on the surrounding text. That mapping lives only inside the Qt pane code, so other places that need the on-screen text cannot get the same string without copying it. The mapping should be available as a plain GBK-to-UTF-8 conversion that gives exactly what the pane shows.

Today DisplayLine in the terminal pane converts GBK with Utf8FromGbk. It wraps the result in a QString and then walks the QChars. Any code unit below 0x20 other than Tab becomes U+2400 plus its value, and 0x7F becomes U+2421. I want that logic next to Utf8FromGbk, working on std::string, so DisplayLine becomes a one-line wrapper and non-Qt callers share one definition. I can work on the UTF-8 bytes directly because every byte below 0x80 in UTF-8 is a character on its own. Control bytes therefore never fall inside a multibyte sequence. Each one becomes the three bytes E2 90 (80+b), or E2 90 A1 for DEL. The common case has no control bytes at all, so I check first with std::none_of and return the converted string untouched. That needs <algorithm>.

Edge cases to keep in mind: NUL passes through Utf8FromGbk as NUL, and here it becomes U+2400. Tab stays unchanged. Bytes that are not valid GBK are already U+FFFD and are left alone. Tests should pin down ESC (0x1B), backspace, DEL, NUL and Tab inside mixed GBK text. They should also check that plain input returns byte-for-byte equal, and that the pane's output matches what it showed before.